The status-bar readout and the province picker each decide on their own whether a shown point falls in a province's selection square. They should share one rule, so that hovering and clicking always agree about which squares are hit at any zoom.

Today cursorStatus in this file has a private hits helper. It compares the cursor against (ProvinceX ± block) * zoom and (ProvinceY ± block) * zoom, doing the arithmetic directly on the integer fields. provinceAt in the map geometry code repeats the same box test inline, but it converts the coordinates and block to float first. The two tests mean the same thing today, but they are two copies of one rule, and a later change to one, such as a different square size or rounding, could make the hover text disagree with what a click selects. I'll pull the test out into a single hitsProvince in the geometry module, declared in its header with a forward declaration of ProvinceDataType. provinceAt will loop over it, and cursorStatus will call it in place of hits, so mapinput needs the mapgeometry include.

The two callers still scan differently, and that is on purpose. provinceAt returns the lowest-numbered hit. cursorStatus visits every hit, so where squares overlap the highest number is the one shown. I am only sharing the per-province test, not the scan. A test should check that the square's edges count as inside at several zooms, and that a point just outside misses.